Writing a report is slower than it should be. Every piece of text passes through the general escaping routine, even though nearly all of it is short plain ASCII: names, labels and single words. Each call builds several temporary strings, and the tag and number output is formatted with printf for every element. I want report output to be noticeably cheaper to produce, with exactly the same bytes as today. That includes long texts and text containing U+0000. The tests must keep proving that every writer agrees with the Unicode escaping.

Today `writeEscaped` always calls `escapeText`, converts the result with `toUtf8` and writes it with fwrite. That path simplifies, escapes and encodes into separate copies. `writeTextElement` and `writeTitleStart` use fprintf only to paste in tag names, a style suffix and small integers. A byte writer, `writeEscapedAscii`, already exists and already works on C strings. The plan is to route short QStrings through it when every character is ASCII: copy them into a stack buffer and skip the allocations.

The shortcut has two limits. The text must be shorter than 512 characters, so the buffer stays bounded and still has room for the terminator; the longest text that qualifies is 511 characters. It also bails out on any character at or above 0x80, and on U+0000. A NUL would end the C string early and drop the rest of the text, while `escapeText` handles it differently. The expected output suggests it becomes U+FFFD. Everything else keeps taking the existing path. For the markup itself I'll write fixed start tags whole and write numbers with `to_chars`. A 12-byte buffer holds any int, sign included. Out-of-range styles still map to Failed.

The current ASCII test compares `escaped` against `escapedLocal`. Once `writeEscaped` takes the byte shortcut, both sides run the same `writeEscapedAscii`, so that comparison would prove nothing. Both writers need to be checked against an independent reference: `escapeText` applied to the bytes read as Latin-1, then encoded to UTF-8. That is exactly what the shortcuts claim to reproduce. I'll apply the reference to the per-byte samples and to the random ones.

The new tests should pin down the boundary. Lengths 510, 511, 512 and 513 cover both sides of the cutoff, and 2000 covers a clearly long text. All of them are built from a pattern full of specials, white space and literal backslash-n, so escaping and whitespace handling are exercised across the switch. A separate case puts U+0000 inside otherwise ASCII text. It expects the replacement character followed by the escaped remainder, which shows that the NUL forces the full path and nothing is truncated. The title and cell output also changes from formatting to direct writes, so existing output tests probably cover it; that still needs a look.